The search frame's result list reads display options such as showing prices with shipping straight from the global app config, so a tab cannot be given its own display settings. It also passes item IDs as text, converting back and forth to and from bytes at every listed or viewed check. I want each search tab to receive its display settings when it is created, and item IDs handled as bytes throughout.

Today TEBayFrame's Host callbacks IsListed, AddListed and IsViewed take a QString, and so does NavigateItem. The list model and TItemListFrame already work with QByteArray IDs, so every call converts with QString::fromUtf8, QString::fromLatin1 or toUtf8, and TListedItemIDs then parses the text into a qint64. Meanwhile the model's sort key reads AppCore().Config.PriceWithShip directly, which ties the widget to the global app core and makes it hard to test. My plan is to switch the callback signatures, NavigateItem, TQuarnMainForm's IsListed/AddListed and TListedItemIDs to QByteArray, and to drop the conversions. ParseID still has to reject blank or non-numeric input, and ViewedItems.IsViewed probably needs a QByteArray overload as well.

For display, I give TContext a display settings value that TQuarnMainForm fills from the config. The frame hands it to FListView, and the model then passes withShip into KeyOf as a parameter instead of reading the config. When the settings change, the model should emit dataChanged for the top rows and for the children of each group, and do nothing if the settings are equal. Tests should pin that an unchanged setting emits nothing, that sorting follows the withShip flag, and that IDs round-trip through TListedItemIDs as bytes.